A fine amount is not always filed as it was written. Typed amounts with two decimals are silently cut or rounded to one: "1.234,59" becomes 1.234,5, "0,09" becomes zero, and "9.999.999,95" is rounded up and then refused as too large. The payment code can then carry a figure the taxpayer never entered. A second decimal should be refused with a clear message, and the code should carry exactly the amount shown. The barcode should also refuse a CUIT whose check digit is wrong, so the bank never reads a code that names the wrong taxpayer.

Today the bar code function `numerosCodigoBarras` accepts each amount as a loose value: a formatted string or a double. `importeEnDecimos` turns that value into tenths by rounding, so 1234.56 becomes 12346. A string such as "9.999.999,95" rounds up to ten million and fails with the "no puede ser mayor a 9.999.999,9" message, even though the real problem is the extra decimal. On the fine screen side, `truncarImporte` cuts "1.234,59" down to 123450 and "0,09" down to zero. Zero is then reported as "El campo debe ser mayor a 0.", which is wrong about what the user typed. The stored value, the one shown, and the one in the code can each drift from the input in a different way.

The cause is that the text is parsed more than once, with different rules each time: truncation in one place, rounding in another. I want a single reader for a fine amount that turns text into a whole count of tenths. It should return nothing for an empty field, and it should throw an `Error` tied to `campoMulta::kImporte` in three cases. A second non-zero decimal gets "El campo Importe de Multa admite un solo decimal.", text that is not a number gets the existing "número positivo con un decimal" message, and an amount over the cap gets the existing maximum message. "1234,50" must still read as 12345, because a trailing zero adds no precision. The bar code functions, `numerosCodigoBarras` and `obtenerCodigoBarras`, then take that exact amount instead of a variant or a double. Their signatures change, so every caller has to pass a value already read. That includes the filing code and the tests for the filing formulas.

I considered keeping the variant interface and just rounding more carefully. That would still accept doubles from the database and from callers, and a double such as 1234.56 has no honest single-decimal answer. Making the type carry tenths means the decision is taken once, at the edge where text comes in, and the code builder only checks the cap.

While the bar code is being touched, the CUIT should be checked properly. A short CUIT is already rejected. I want that case to say "debe tener 11 dígitos", and a full-length CUIT with a bad check digit to fail with "La C.U.I.T. del código de barras no es válida." In the test cases, 30712345671 is taken as valid and 30712345670 is not.

Edge cases to watch are the following. "0,09" now reports the decimal problem, not the zero problem, so the validator test that expected truncation to zero goes away. A very long digit string should report the maximum, not overflow. The top amount, 9.999.999,9 expressed as tenths, must still pass. Fixtures that stored "1.234,56" need one decimal, because they would now be refused. Filing should probably refuse whatever the fine screen refuses: a zero amount, an amount over the cap, or a bad expediente year. When it does, it should leave no file and no "generated" mark. That filing check needs a look and a test of its own.

The bar code test should pin down, for each case, the exact message paired with its CUIT and amount. Each case should go through the new reader first, so the reader and the builder are covered together. A separate reader test should pin down the tenths value or the refusal message for each input, plus the field the error points to. The fifty-digit expectations for the valid cases must not change.